Top-down bitmaps (negative height) can already be detected, but they are left as they are. Some code that reads bitmaps only handles the usual bottom-up form. Such bitmaps should be turned into an equivalent bottom-up bitmap in place, so the picture shows correctly and is not flipped.

Today FindTopDownBitmap checks a buffer for a bitmap whose info header stores a negative height. It fills a TopDownBitmapLayout with the offsets of the info header and the pixel bits, the size of the bits, and the height made positive. It does not change the buffer. To normalize the bitmap I need a second step that uses that layout. It writes the positive height back into the header's height field, which sits 8 bytes into the info header, as four little-endian bytes. Then it reverses the order of the pixel rows. Doing this in place avoids allocating a copy, and the layout already holds every offset I need.

I get the row stride by dividing bitsSize by the height. That only works if bitsSize is an exact multiple of the row count, so I should confirm that FindTopDownBitmap makes sure of it. With an odd height the middle row stays where it is, and with a height of 1 the loop swaps nothing. Tests should cover heights 1, 2 and 3. Each should check that the rows end up reversed, the header holds the positive height, and the bytes outside the header field and the bits are unchanged. The callers that should run this conversion still need a look.